In the limit-state entry, text that is not a number ("12abc", "abc", "2e9") is refused with the wrong message, "Le azioni devono essere positive o nulle", or is treated like an empty value. It should be refused with its own clear message telling the user to enter a number. That message should match everywhere: the window, the actions text and the batch command line.

Today each entry rule in this header tells only a comma apart, refusing it with kUsePoint. Any other text that readPointNumber cannot parse probably falls into the range check. For actions that gives kActionsNotNegative, so "q=2e9" or "--q abc" claims the value is negative, which misleads the user. In the window a typo then clears the cell instead of keeping the value from before. I want a separate Italian message, "Immettere un numero (cifre e il punto per i decimali)", and one rule order that every check*Text follows. A comma gets kUsePoint. Text that is not a number gets the new message. Only a real number reaches the rule's own range. I document that order once above the rule declarations rather than repeating it on each rule.

The check*Text implementations still need a look to confirm they apply this order. Tests have to pin down several things. "2e9" and "abc" get the new message. "1,5" still gets kUsePoint. A negative action like "-1" still gets kActionsNotNegative. In the form, a bare "-" typed in the G1 action cell gets the new message and keeps the earlier "150". In the window, a typo followed by Return keeps the action "1500".